Several GUI tests wait in ways that fit the suite poorly. Some use Qt's QTRY_VERIFY and QTRY_COMPARE macros, which report through QtTest rather than GoogleTest, so a timeout may not show up as a failed gtest assertion. Others sleep for a fixed number of milliseconds and hope the event loop has caught up. The result is slow, timing-dependent tests whose failures may not be reported clearly. Every wait should end as soon as its condition holds, and a wait that never succeeds should fail the test visibly.

The window tests mix two waiting styles. Where a condition has to become true, such as the window hiding after a stopped search, the result list reaching one row, or a spin box value changing, they use QTRY_VERIFY or QTRY_COMPARE. Those macros probably go through QtTest's own verify and compare reporting, which GoogleTest knows nothing about, so a timeout there is likely lost or oddly reported. Where nothing specific is awaited, as after typing into FindMemo or Memo2, the tests call QTest::qWait(20), which slows every run and is still a guess.

For the condition waits I will use QTest::qWaitFor with a lambda and wrap it in EXPECT_TRUE. It spins the event loop until the predicate holds or a timeout passes, and it returns a bool that gtest can check. That keeps the existing behaviour of returning early while giving a normal gtest failure. I prefer it to a hand-written loop of short qWaits, like the one in the browse fixture's settle(), because qWaitFor already does that polling. The memo steps do not wait for anything in particular. QTest::keyClicks delivers key events straight to the widget, so the text is probably set already, and QCoreApplication::processEvents() should be enough to flush posted work before checking that Splitter1 stays hidden. One edge case is a timer-driven reaction to Enter, which a single processEvents pass would not catch. That needs a look.

The same pattern also applies to the modify-stop test, the terminate-signal test, the busy indicator frame check, the DaysAgo spin box test and the browse fixture's settle(). The predicates must test exactly what the old macros tested, so rows(*w) == 1 and !w->isVisible() keep their meaning.